Numbers in result tables are written one by one through `std::to_chars` in fixed form, and that is probably a noticeable share of the time spent formatting large tables. I want this number formatting to be faster. Every number must still come out byte for byte as it does today. That includes values at or near a rounding halfway point, exact binary ties, negative zero, and very small or very large magnitudes. The equivalence needs a test strong enough that a faster path cannot quietly change any output.

Today `append_number` hands every value to `std::to_chars` with `chars_format::fixed` and the requested decimals, then passes the text to `append_padded` with the decimal mark. The existing tests check a few cases by text, such as infinity coming out as "  inf". I plan a fast path in front of `to_chars`. It takes the integer nearest to value × 10^decimals and writes its digits, inserting the mark and leading zeros so small values read like "0.05". It covers decimals 0 to 15 and products below 1e15. It declines when the fractional part of the product lies within a small margin of 0.5, and also declines for large and non-finite values, which go to `to_chars` as before.

Simply rounding the product is not enough. `to_chars` rounds the exact binary value, so 2.675 (really slightly below) prints 2.67. Meanwhile, multiplying by 100 can land on or across the tie, so near-halfway products must fall back. Sign comes from `signbit`, so -0.0 and small negatives that round to zero keep their "-0".

Because the fast path is only right if it never disagrees with `to_chars`, the test compares against `to_chars` directly. The reference pads to width five, as the infinity case implies, and the test uses '.' as the mark. The values include hand-picked traps: 1.005, 2.675, 99.995, 0.0049, 1e-300, 1e14 through 1e20, 4503599627370495.5, and both zeros. The test also draws a fixed-seed random sweep across magnitudes from 1e-8 upward, plus values of the form k+0.5 thousandths, as data often holds. Each value is checked at decimals 0, 1, 2, 3, 6 and 15, so both ends of the covered decimals range are exercised.